When the program is started where the X server refuses the connection, for example under sudo or with a wrong XAUTHORITY, the display check still passes. Qt then aborts with an obscure platform-plugin error. The check should catch that case and print one clear line saying why no display is usable.

Message boxes and Qt's file and print dialogs also show no program icon. The window manager cannot match our windows to the installed desktop entry either, so both of these should be fixed.

Today DisplayAvailable returns only a bool. It accepts a chosen Qt platform or a Wayland display, and it leaves remote X hosts to Qt. For a local display it only checks that something answers on the server's socket. A server that answers but refuses our authorisation passes that check, and then Qt aborts. main prints a single fixed message for every failure. I will make the header declare DisplayProblem, which returns the reason as one console line, or an empty string when a display is usable. DisplayAvailable stays as an inline wrapper so existing callers still work.

For local displays I will add an xcb_connect probe that uses the same DISPLAY and XAUTHORITY as Qt. It runs on a detached thread and I wait at most three seconds, so a server that hangs is left to Qt. While the probe runs, stderr points at /dev/null so xcb's own refusal text does not appear before our line. main then prints whatever DisplayProblem returns.

I am putting the desktop entry name in the header, because the xvfb-run hint uses it too. I am also adding SetProgramIdentity, which sets the window icon and the desktop file name, and main calls it after creating the QApplication.

For tests, the fake X server should answer the setup request both ways. In one case it accepts, and the check should report no problem. In the other it refuses, and the check should report a problem.